When the downloader cannot create, size, open or move its file, the user only sees generic lines like "create null file failed!" or "disk space not enough!". These give no path and no system reason. When the server announces a size larger than the free space, the file is still created and grown first, so for a moment it can take all the space on the disk. Failures should carry a readable cause: the path, the system's own words and the error code. An impossible size should be refused before any space is taken. The check for an existing complete copy should be a single quick look.

Today the failure paths in the file store say almost nothing. CreateTempFile logs a fixed message for the disk-full case and another for any other create failure, sends the FileError event with the raw code, and sets a result. OpenTempFile returns false when OpenReadWrite fails and logs nothing. MoveToFinal logs only the try number and the numeric error for each failed rename. No path appears anywhere, and nothing turns the code into words. Someone reading a support log has to look up errno or Win32 values by hand and guess which file was meant.

I want a single human-readable cause, kept in a member `last_failure_`, built at each of these points. Its form is the verb, the path, and the reason. A small helper, `Because(error)`, joins `oru::FileErrorText` (the platform's message, never empty) with "(error N)", so every cause reads the same way. The log lines in CreateTempFile and OpenTempFile then print that cause, so log and cause cannot drift apart there. How the cause reaches callers or the final result still needs a look; probably through an accessor on the store.

The second problem is space. CreateSizedFile opens the file and extends it to total_size. A lying Content-Length, or simply a disk that is too small, therefore means briefly holding every free byte before the write fails. Before opening anything, I ask `oru::GetDiskSpace` about the target folder, or "." when the folder is empty. If `available_to_caller` is below the size, I set error to the new `kDiskFullError` and return kCreateDiskFull. kDiskFullError is ENOSPC, or ERROR_DISK_FULL on Windows, so the event and the classification look exactly like a real full disk. Reusing the existing kCreateDiskFull path keeps the result and event unchanged.

Edge cases for the space check:
- It runs only for total_size > 0, since unknown or zero sizes cannot be judged.
- If GetDiskSpace returns nothing, I fall through to the old behaviour rather than fail.
- CreateSizedFile clears last_failure_ at the start, so a stale cause never leaks into a later attempt.
- In the disk-full branch of CreateTempFile, I fill last_failure_ only if it is empty. That keeps the precise "needs X bytes, Y available" text from the pre-check rather than overwriting it with the generic one.
- MoveToFinal overwrites the cause on each failed try, so the last error is what remains.

Third, the "already downloaded" check used CheckFileMd5 with a stop token. It likely retries, which is wasted time when a missing or wrong copy should simply be fetched. I add MatchesDigest for that one look:
- it returns false if server_md5 is shorter than three characters or the path does not exist;
- otherwise it computes the MD5 once into last_digest_;
- it compares against the upper-cased server value through the existing DigestMatches.

The caller in the downloader switches to it and also checks PathExists first.

Tests should pin down several things:
- A total_size larger than the reported free space returns kCreateDiskFull, and no sized file is left at the path.
- The cause names the path and both byte counts.
- An unopenable temp file yields a "cannot open" cause with the system text and code.
- A failed rename leaves a "cannot move A to B" cause.
- MatchesDigest is false for a missing file or a too-short digest, and true for a matching one in either case of hex.